The config-file test fixtures each create and delete their own temporary folder. The C-API fixture uses one fixed name shared across runs, and the reader fixture names its folder after its object address. This risks collisions between concurrent runs. The fixtures should get a fresh, per-test folder that is always cleaned up, the same way the image tests already do.

Today the ConfigFile fixture builds folder_ in SetUp from temp_directory_path plus "quorix-config-" and the fixture's address cast to uintptr_t, and removes it in TearDown. The address can repeat between tests, and parallel test processes can collide on it. The ConfigFileApi fixture is worse: it always uses "quorix-config-api", so two processes running at once share and delete each other's files. The image test helpers already have a ScratchFolder class that hands out a fresh empty folder per test. It currently lives in the image-buffer test header, so I'm moving it into its own scratch_folder.h. Then non-image tests can include it without pulling in the image buffer code, and the image header keeps working by including it.

In both fixtures I hold a ScratchFolder member and bind folder_ as a const reference to scratch_.root(). That way the WriteFile helpers and test bodies stay untouched. ScratchFolder exposes only Path(name) today, so it needs a root() accessor. Member order matters: scratch_ must be declared before folder_ so the reference binds to a constructed object. ConfigFileApi's TearDown keeps only Quorix_Release. The existing tests should pass unchanged. They are the check that files are written into, and read back from, a folder that exists for the whole test.